Three worker owners, the logo cache, the guide loader and the playlist loader, each repeat the same shutdown steps in their destructors: quit the thread, wait a short bounded time, then either delete it or leave it to finish alone. Each keeps its own copy of the 50 ms constant. This shared behaviour should live in one place so the owners cannot drift apart.

Today the thread-ending helper file only offers letFinishAlone, which hands a still-running thread over for later cleanup. It connects finished to deleteLater, and also schedules deletion right away if the thread has already finished. Everything before that step lives in each destructor: quit(), then wait(QDeadlineTimer(ShutdownWaitMs)) with a local 50 ms constant, and delete the thread if the wait returns in time. LogoCache, GuideLoader and PlaylistLoader each carry that block and that constant, with slightly different comments. I'll fold the quit, the bounded wait and the immediate delete into the helper itself and rename it endWorkerThread, so the name covers the whole job. The single EndWaitMs constant moves into the helper's file. Only a thread that is still running past the deadline falls through to the deferred cleanup that letFinishAlone did before.

The owners keep their own lead-in, such as reader_->want(0) in the two loaders, and then make one call. They no longer need to include QDeadlineTimer. The helper's header has to declare the new name, and I still need to check for other callers of letFinishAlone. On testing: a thread that stops within the wait should be deleted at once. A thread busy past the deadline should be deleted only after it finishes, and before the application exits, through the existing closing-threads tracking.